Commands that run over thousands of parts, such as extracting or reading a large package, spend avoidable time in the allocator. Each part allocates and frees the same large decoder buffers, and every round trip costs system calls. These commands should run faster on big packages without changing their output or exit statuses.

Today main sets nothing on the allocator. It ignores SIGPIPE and dispatches through RunCommand. Large blocks such as the decoder buffers are probably above glibc's default mmap threshold, so each allocation maps memory and each free unmaps it. Heap blocks that get freed can also be trimmed back to the system. Over thousands of parts that is a pair of system calls per buffer per part. The piece buffer in part reading is already being made thread_local, but the library's own decoder buffers I can't cache from the tool side. So I tune malloc once at startup: M_MMAP_THRESHOLD to 4 MiB, so those buffers come from the heap, and M_TRIM_THRESHOLD to 32 MiB, so freed memory stays up to that bound instead of being returned at once.

A process-wide mallopt in main is simpler than threading allocators through the library, and memory stays bounded. The cost is that it ties main to glibc through <malloc.h>, which probably needs a look if other libcs matter. Blocks over 4 MiB still use mmap. Output must not change, so existing command tests should pass unchanged. Timing, not tests, shows the benefit.